In the rotation scene the glass panel sits only behind the text rows at the bottom of the screen. The caption near the top is printed straight over the spinning stars and turning background, so it is hard to read. The caption should get the same see-through panel behind it, so that both blocks of text stay legible.

Right now EnterRotation fills screen block 29 with the panel tile, FONT_TILE_PANEL in BANK_PANEL, but only for rows PANEL_FIRST_ROW through PANEL_FIRST_ROW + PANEL_ROWS - 1. The caption row, ROTATION_CAPTION_ROW, gets nothing behind it. I could add a second loop for the caption rows. Instead I am going to walk all 20 visible rows once and fill a row when it is above ROTATION_CAPTION_ROW + 2, or when it falls inside the existing bottom range. That keeps a single fill. It also covers everything from row 0 down through one row below the caption, so the glass reaches the top edge with no thin strip of bare background above it. The row that ends the top band is worth checking: the caption takes one row, plus one row of margin, and the text's drop shadow falls one pixel down. I should also check that ROTATION_CAPTION_ROW + 2 stays below PANEL_FIRST_ROW, so the two bands stay separate.

A test should capture the rotation scene and check the caption row. The caption ink should match, and pixels in the band around it should show the panel colour blended over the background, not the raw stars.